The rule for leaving an interpreter wait state is written out separately in three places: restoring the cursor, ending a transition wait on a call-stack entry, and passing interruptions when a state is captured. It should behave the same everywhere. A wait whose previous state is itself must always fall back to running.

Today RestoreState copies m_previousState into m_cursor.m_state and falls back to kRunning if nothing changed. EndTransitionWait compares the stack entry's m_previousState against kTransitionWait. The passInterruption lambda in CaptureOwnFields has its own copy too. EndTransitionWait's check matches the others only because the loop stops on entries already in kTransitionWait, which is easy to break when editing one site. I'm putting the rule on the caret itself as a member next to Serialize and Deserialize, with the comment about Lua or a loaded file setting a self-referencing previous state. All three sites then call it. A free helper in this file would not reach the save-side code, so a member fits better. The fallback is cast to int32_t to match the field types.

While I'm in these files I'm sorting the includes and adding the missing utility include where it is needed. Tests should check three cases. A caret with a distinct previous state returns to it. A caret whose previous state equals its current one becomes running, both on the cursor and on a call-stack entry. A captured save strips kHidden, kBacklog, kVideoWait and kTransitionWait the same way.